The crawl report carries its own hand-rolled JSON string escaping, separate from the project's shared JSON text helpers. The two can drift apart and produce inconsistent output. The report should escape strings exactly as the rest of the project's JSON output does.

Right now `JsonString` in the crawl report's anonymous namespace builds the quoted string by hand. It backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` sequence through `snprintf`, and copies every other byte through unchanged. That is a second escaping rule living beside whatever `model/JsonText.h` provides. If the shared helper ever handles a case differently, for example short escapes like `\n` or bytes such as 0x7f, the crawl report quietly diverges from every other JSON the project writes.

I'll keep `JsonString` as a thin wrapper so its call sites stay untouched. It will start with an empty string and hand both it and the text to `AppendJsonString`. This probably means the helper emits the surrounding quotes itself; I need to confirm that so the report doesn't end up with missing or doubled quotes. With `snprintf` gone, `<cstdio>` can go too, but first I should check that nothing else in this file still uses it.

A test should feed `JsonString` a quote, a backslash, a control character and plain text. It should then assert that the report's output matches what the shared helper gives for the same input.